When CUPS purges a job before anyone asks how it ended, for example one cancelled before it printed, the tracker judges it only by the attributes it kept earlier. Those still show the job pending or processing, so its real end is lost. Tracking should record the job's actual final state, pages completed and completion time, taken from CUPS's job events.

Today keepJobAttributes writes whatever CUPS answered for a job, and it refuses to let a non-final answer replace a kept final one from the same job-uuid. Nothing supplies the end itself when CUPS purges the job before the next query, so the kept copy stays non-final. I'll add a static keepJobEnd to IPPPrinterManager. It takes an ended job reported by CUPS's job events and merges job-state, job-state-reasons, job-impressions-completed, time-at-completed and, where the events show it, time-at-processing into the kept attributes. It takes the same mutex as keepJobAttributes, so the two writers can't interleave.

There are guards. If nothing is kept, nothing is merged. If the kept state is already final, CUPS's own answer wins. The event must also match the kept job's time-at-creation within a small slack, because ids restart when CUPS loses its history. Callers need changes too: the spool intake and the polling loop. Tests should pin down each case that returns false, and the merged values.